The girl preview tool and the main frame render each build the same perspective camera and lighting by hand, in copied code. They can drift apart and stop framing her the same way. Both should share one camera setup and one light setup, so they always match.

Right now RenderFrame and GirlViewDraw each load the identity into the projection, multiply in a MatrixPerspectiveFovRH with fov 70, aspect 2/3, near 10.0001 and far 10000, then translate by pan and -dist, rotate by the angle about Y, and switch back to an identity model-view. The copies differ only in their inputs: RenderFrame pans by v_pan[0] and v_pan[1], and the preview pans only on Y. GirlViewDraw also repeats its own light setup, which InitTestLight in the camera module already provides. I'll move the projection code into a function in the camera module that takes angle, dist, panX and panY. The preview passes 0 for panX, so its framing stays the same.

The camera stays in the projection matrix and the model-view is left as identity. That keeps lights placed earlier in scene space, so call order still matters: lights first, then camera. The camera module now needs math/Matrix.h, and the preview file should include the camera header in place of Matrix.h. A test should check that the preview's projection matrix comes out the same as before for a given angle, dist and panY.